When the preferences cannot be saved at quit, the message box shows only the settings folder. It does not say which file refused or why. When a signal starts the quit, nobody may be there to answer a box. The save routine should report what refused and the system's reason, such as "…/Preferences.txt: Permission denied" for a frozen preferences file. That reason should appear in the box, or as one line on standard error when a signal began the quit. Users can then see and fix the actual cause.

Replace today returns a bare false at every failure. That covers a target it may not write, a temporary file that won't open, a failed write, and a failed fchmod, fsync, close or rename. The caller therefore has nothing to say except where the settings live. I will add an optional QString* why to Replace and fill it with the item that refused, a colon, and strerror of the reason. For a target that mayWrite rejects, the item is the target path and the reason is EACCES, which yields the "Permission denied" text the quit test expects. When OpenTemporary fails, the item is the folder, because the temporary file is made there. I still need to check that OpenTemporary leaves errno meaningful on failure.

Errno has to be captured with care. The current chain, close(fd) == 0 && written, loses which step failed, and close itself may overwrite errno. I will save errno right after the write, fchmod and fsync chain. I will replace it only if close or rename is the step that fails. That way the first real failure is the one reported. One gap is in WriteAll: a write returning 0 leaves errno unset. I will set ENOSPC there, since a write that takes nothing means the disk is full. The temporary file is still unlinked on every failure, and the folder is still synced only on success.

Making why a pointer keeps other callers working unchanged, provided it defaults to null in the header, which still needs a look. The quit path must pass it in. It shows the reason in the box for ordinary quits, or writes one line on standard error when SIGTERM, SIGHUP or SIGINT began the quit. The test should pin the exact box text and the exact standard-error line for each way of quitting with a frozen file. It should also check that nothing mentioning Preferences.txt reaches standard error otherwise.